The hook wiring test checks every hook record the running program wires, but it cannot reach the records that are built inside a single call: the toolbar Save's context and hooks, the calibration save's hooks, and the stroke sequencer's buttons. A hook added to one of those later could be left empty without any test noticing. I want those records checked like the others, with every member either given or listed as empty on purpose with a reason. The toolbar after a save should look the same as it does now.

Right now `WorkflowWiring::save()` builds a `workstation::SaveContext` and a `TestSaveHooks` inline, calls `save_tests`, has the patient window show its lists, and then calls `workflow_.show_mode()` itself. `save_calibration()` builds its `CalibrationSaveContext` the same way, with the hooks set on `c.hooks`, runs `save_calibration_run` and then `show_toolbar()`. The Timer5 lambda puts together a `StrokeButtons` on every tick. All of these records exist only inside those function bodies, so the hook wiring test can't get at them. That is the gap: its position-based `unset_hooks` check covers the long-lived records but not these.

The fix I prefer is to give each of these records its own named member function that returns it fully wired. The program calls that function, and the test can call it too and check what comes back. I could instead have the test drive a real Save and watch which hooks fire, but that only covers the paths a given run happens to take, and it would not catch a member that stays empty. Building and checking the record directly catches any member, including ones added later, and the test keeps one table of members that are empty on purpose, each with its reason. So I'm adding `test_save_context`, `test_save_hooks`, `calibration_save_hooks` and `stroke_buttons`, declared where the wiring test can reach them.

For the toolbar Save, the context now carries `show_mode` as one of its recall hooks instead of `save()` calling it afterwards. `save()` shrinks to building the context, calling `save_tests` with the hooks, and refreshing the patient window's lists. One thing changes: the mode is shown from inside the save and no longer after `show_lists`. I still need to check where `save_tests` calls that hook and whether the new order matters for the header. The context's other recall hooks stay empty, because this save reads no consultation back, and the test's table says so.

The finishing block, which disables the toolbar buttons after a save, is moving into a shared `finishing_block` that takes only the toolbar state. Because of that, the `finishing_view` hook goes away in both saves, and `compose_report` becomes `show_report` in both hook records, since the report window now also shows the saved consultation. The calibration save already calls `show_toolbar()` after the run, so dropping `finishing_view` there loses no redraw. The old calibration version also cleared `post_look`, and I need to confirm the shared block still does that.

`stroke_buttons` takes `start_wanted` by reference, and its `start` lambda captures that reference. That works because `stroke_automation_tick` runs synchronously while the tick's local variable is alive, and the tick queues the real Start only afterwards. The buttons must not be stored beyond the call, and the declaration's comment should say that Start only sets the flag. The other buttons capture `this`, just as before.

The test should call each of the new functions on the started shell and expect every member that `unset_hooks` reports as empty to appear in the empty-on-purpose table. For the toolbar Save context, that covers the recall hooks at 4.1, 4.3 and 4.4 plus `remove_predicted_outline`, `weather_reset`, `import_into_existing` and `before_publish`. For the calibration hooks, it covers `save_settings`. Nothing else may be empty, and the stroke buttons must all be set.